When the shipped message texts are loaded, the bulk change window's field list shows row labels cut short, notably ones that mention the field may be empty. Its column headers can also show cut. Every row label, field name and header should read whole, with no sideways scrolling in the list, so translated users can tell the fields apart.

Today MultipleModify hands each column of its field list (object name "1100") a fixed share of the width. A row label that carries the "may be empty" text (Msg("00224")) is longer than the row column's share, so it gets cut. The field column, meanwhile, has room to spare. The widths depend on the font, and only the polished list knows its font. So the fix belongs in a showEvent override rather than the constructor. There I measure with resizeColumnToContents on both columns. The row column grows by whatever it lacks, and the field column gives up that much, but never below its own contents. I could simply resize both to their contents. That risks a total wider than the viewport, whereas taking the extra out of the field column's spare room keeps the sum no larger than before unless the field column's own contents need more. The materials dialog needs a similar treatment for headers. There I widen each column to at least its header's sectionSizeHint.

The test loads the shipped Tavrel.msg catalogue, shows a window for 6 pieces, and checks that the third row's label is "3 [" plus Msg("00224") plus "]". For every column it checks that the width is at least the header's sectionSizeHint, and that the total fits in the viewport. For columns 0 and 1 it checks that resizing to contents would not make either wider. The screenshot tool should also be updated to build the bulk window from the plates table.